The help for `start_testcase` and `start_subtest` says that `name` defaults to the tcid or subtcid, but that sentence is typed by hand into each row. Whether a start's `name` actually defaults to its id is decided separately, by the kind's container setting. The two can drift apart: a kind could gain or lose the default without its help changing, or the help could name the wrong id key. The help should say that `name` defaults to the id exactly when the container does this, and name the right id key, with no second place to keep in step.

Today the testcase and subtest start rows build their `name` key through `named_by_id`, which is `element_key("name", kInitInfo)` with a hard-coded fallback string, "the tcid" or "the subtcid". Separately, each kind's `Container` carries `name_defaults_to_id`, and that flag is probably what the request handling acts on. So the help text and the behaviour come from two independent facts. The literal repeats the id key name that `id_key` already states in the same row. Nothing ties the flag to the text.

I want the fallback to come from the flag. `with_needs` already walks every kind and fills in derived help for its start row, such as `also` from `start_refusals` and the once words. That is the natural place for this. When `kind.container.name_defaults_to_id` is set, I look for the start's key named `name` and set its fallback to "the " plus `start.element_id_key()`. That way the id key's name is read from the row and never retyped. The rows then declare `name` as a plain `element_key("name", kInitInfo)`, and `named_by_id` goes away. `fallback` is a `const char *`, so the built string has to outlive the call. I pass it through `kept`, as other derived text here probably is. A kind with the flag set but no `name` key simply gets no change, since the loop matches nothing. A kind with a `name` key but no flag keeps no fallback. The comment on `name_defaults_to_id` should also say that the start's help reflects it.

A test should check every kind from `context_kinds()`. The start's `name` key should have a fallback exactly when the container flag is set, and that fallback should read "the " followed by the row's element id key. For testcase and subtest this should probably still give "the tcid" and "the subtcid", as before. I also need to check that nothing else reads `named_by_id` or relies on the fallback being set before `with_needs` runs.